When two Panelwright starts happen at nearly the same moment, for example when several project files are opened together from a file manager, both can miss each other and each open its own window. The wanted outcome is that overlapping starts always end up in one program: the later start hands its projects to the earlier one and exits, even if it arrives before the first window exists.

Today main asks AlreadyRunning whether an instance listens on the per-user server name. If none does, it goes on to register fonts, build the version and run the splash. Only after the splash does it create the SingleInstanceServer and Listen. That leaves a long window in which a second start connects, finds nobody, and becomes an instance of its own. Moving Listen earlier shortens the gap but does not close it, because two starts can still both look up and find nothing before either listens.

So I wrap the look-up and the listen in a StartLock on the server name. It is held from before AlreadyRunning until this start listens, and it is handed into AlreadyRunning so that it is released as soon as a running instance is found. A later start blocks on the lock and then finds the earlier one listening. Because the window does not exist yet, I listen with Answering::Later, so a start that arrives meanwhile waits for its answer instead of being refused; AcceptHandOvers later starts answering. The lock is released right after Listen, so it is not held through the splash. A test should start two real processes at once and check that only one window remains and that both projects reach it.